The day closing sent by the import sender can still fail with a deadlock under concurrent account writes. It now gets only three extra tries, one straight after another. Because the closing touches every code's account row, it should get through such contention reliably and not give up early.

Today ImportSender::send runs the closing statement and retries it up to kClosingRetries times (3), only while the error is a deadlock (1213). The retries follow one another with no pause. The comment ties that bound to the data module's bound for a function. The trouble is that the closing takes every code's account row. Any account writer that commits while it waits for those rows can stop it once through the lock row's snapshot check. Under a busy import, three immediate retries probably collide with the same writers again and run out. So the closing needs more tries than an ordinary function, and a pause between them that grows with each attempt, so the competing writers can commit first.

I'll raise the bound to 8 and sleep 20 ms times the attempt number before each retry. That needs chrono included, and thread should be checked too. The other errors still break at once. The test helper in the networked-systems test also has to use the bound of 8 with the same pause for statements that call his_sistemas_fin, while other functions keep 3. The test should pin that the closing beside a late result still ends as one.